The judgement of whether acknowledged bytes were sent application-limited lives only inside the push's socket-reading code, so the send-queue tests cannot exercise it. Their link model just guesses the flag. On a link that buffers seconds, that hides whether the queue's delivery-rate reading is right.

Today the push's `socketCounts` reads TCP_INFO and decides `appLimited` inline. It trusts `tcpi_delivery_rate_app_limited` only when the reply is long enough to hold `tcpi_min_rtt`, and only when `tcpi_rtt` stays within a quarter plus `kQueueingRttUs` of the least. The kernel judges its flag by its own congestion window. On a deep-buffered link that window stays open while the queue grows, so only the round-trip check shows that the link is the limit. Because the rule sits in an anonymous namespace in the push, the tests' `ModelledLink` invents its own flag and never meets the kernel's view.

I'll make the rule a static `PacketQueue::sentAppLimited(const tcp_info &, socklen_t)` and move the constant and the explanation with it. The header then needs `linux/tcp.h` and `sys/socket.h`, and `socketCounts` just calls it. I'm putting it on the queue rather than in a separate helper because the queue is what consumes the flag. Short TCP_INFO replies must still yield false. The tests should feed kernel-like looks, with a per-packet round trip, a running least and a window-open mode that flags every packet. They should then check that a buffering link is still treated as link-limited.